In a data grid, a column with no width of its own is sized too narrow for its field. A ten-character date such as "2025-10-15" shows as "2025-10-…" because the cell's text margins take up space. A column's default width should show a value as long as its field in full, so users can read the data without resizing columns.

Today TDBGridEh::defaultWidth takes the field's DisplayWidth, or 10 with no field, and clamps it between 2 and 60. It multiplies that by the advance of '0' and adds a fixed 6 pixels. It then widens the result to fit the lowest title line. The cell paints its text inside the style's horizontal margins on both sides, which the fixed 6 pixels probably do not cover. So a full-width value gets elided. I will add twice the style's PM_FocusFrameHMargin plus one per side. That keeps the width in step with how the cell actually insets text under whichever style is active, instead of raising the magic constant. The file needs the QStyle include.

The test should build a dataset with a 10-character string field holding "2025-10-15" and attach it to a grid. It then checks that column 0's width is at least the real text advance plus the same two margins. Using the real string rather than '0' widths makes sure punctuation is covered too.